When a download link redirects to an opaque address, such as a signed blob URL with no file extension, the saved file is named after that address and loses its proper name. The file should keep the name the original link gives, like "setup.exe". Names should still come from the redirect target whenever that target itself names a file.

Right now onSpecReceived picks namedFrom as spec.finalUrl whenever it is non-empty, otherwise record.source, and passes that to suggestFileName. A server-supplied spec.fileName still wins over both. The trouble is a link like ".../files/setup.exe" that redirects to ".../blob/4f2a?sig=...": the last segment there carries no extension, so the name comes out as something like "4f2a" with a guessed suffix. I don't want to flip the preference to the source link. Redirects to "/files/rand40.bin", or a newer "new.tar.gz" replacing "old.zip", should still be named from the target.

So I'll put the rule in a helper next to suggestFileName. It uses the link only when the final URL's last path segment has no extension and the link's does, and it tests the segment of addressOf so that dots in the query are ignored. A leading dot doesn't count as an extension. Tests should pin down a bare host target ("http://b/"), a target with "?sig=a.b", and a link whose dot is only in a directory ("/v1.2/download"), which must still name from the target.